Opening a folder sorted by a column reads the whole list at once, so a folder of around a million rows takes seconds to appear. Counting a row's place in a long folder also walks half an index. Sorted lists should open a page at a time. Placing and counting rows in a long folder should stay cheap, using the counts the file already keeps where it can.

Right now pageKey returns nothing for a column sort, so the RowWindow reads the list whole, and placeOf halves through that snapshot. I want pageKey to give the sort expression and direction so sorted lists page too. Then placeOf can no longer rely on a full snapshot once the window holds only part of the list. A new row can land anywhere in a sorted column, and counting it exactly would read much of the index. So in positionByCount I add a `whole` flag. When it is false and the row lies further in than a page from either end, it returns -2 instead of counting all the way through. placeOf then treats that as "not placed" so the list is read again.

For whole counts, countBeside asks the Query through a new pure virtual, storedBeyond. It gets the key, the rowid and the direction, and may answer from kept per-block counts. Dataset implements it only for a folder listed by Number alone, with no filter and an integer key. Anything else returns nothing and falls back to walking the index, as does a partial count or one with `below`. Tests should check that positions and placements match an index walk. They should cover null and tied Numbers and long folders sorted by other columns.